Each sub-block, the synth finds the sounding voices by scanning every voice slot up to the polyphony and reading its active flag, even when only a few voices are playing. That is wasted work on the audio path. The voice block should track which voices are active so the sounding list can be built directly.

Right now `t_voice_block` keeps only `active_count`. The activate and deactivate helpers bump it up and down, and `render_sub_block` uses it just to skip the loop when the count is zero. Otherwise it walks all `polyphony_` records. I'll keep one bit per voice in the block, set and cleared where `active_count` already changes, and zeroed in `reset`. The bit index comes from the record's position in `voices`. A `static_assert` that capacity is at most 32 keeps the mask in a `uint32_t`. The render loop can then walk the set bits with countr_zero after masking to the polyphony. A shift of 32 would be undefined, so polyphony of 32 or more needs an all-ones mask. The records without a block still have to return early.

Tests should pin the mask alongside the count in the silence-detection cases. They should also cover a watched voice at index 3, bit 31 through `block.activate(31)` at the top of the range, and `reset` clearing the mask to zero.